When a dance the user picks in the three-judge scrutineer window has no marks rows, the window currently just shows an empty grid with the buttons off. This gives no reason. It should instead tell the user why: no dancer is entered, or none is registered while only registered dancers are shown. It should also leave the event's other dance buttons usable.

Today loadMarksGrid fetches rows with Load_Marks_Rows and hands them to marks->load. When none come back, it calls enable(false), so an empty dance looks like a broken one. I'm adding a `chosenDance` pointer to the declaration, giving the name of a dance the user chose in the window. When the rows are empty and that pointer is set, the function throws DanceNotShown with the text from No_Marks_Rows_Text, before the grid is touched. A null pointer keeps the old behaviour, so callers that aren't reacting to a user's choice still get the quiet path. The header comment should say this.

The exception goes through ScrutineerWindow::showWhole. That needs to recognise DanceNotShown and show its message with an exclamation icon rather than the generic failure. showNoDance then needs to re-enable the event's visible, named dance buttons. Every caller of loadMarksGrid must pass the new argument. Tests should cover three cases: an empty dance chosen with a name, an empty dance with no name, and the registered-only filter hiding every row.